When a build has to wait for the options folder's lock, the window keeps running its loop. The record controls still take input during that wait. A user can switch to another record or edit fields, and the build then writes its run folder into whichever record is current when the lock frees, not the one Build was pressed on. Save and Build presses and closing the window are also not refused during a build's wait, the way they are during a save's. A build should always record into the record it was started on. Until it ends, nothing should change the records, and afterwards every control should work again.

Today the lock wait set up in the ToolMainWindow constructor is a lambda that runs fw::RunLoopUntil so the window keeps drawing. Nothing stops input while it runs. Only a save is guarded: the shared button handlers beep when saving_ is set, and Event_CancelClose keeps the window open for the same flag. RunBuild only disables BuildBtn. So during a build's lock wait the record popup, the record fields, the default checkbox and the move-down button all stay live. The build then reads the current record when it finally writes, which can be a different one. A second save or build can also start inside that loop.

I will move the wait into a member, WaitDrawing. On its first wait it creates an InputHold for the window, which should keep the controls from taking input. I also need a Busy guard that sets a flag and, when it goes out of scope, drops the hold only once neither saving_ nor building_ is set. That handles a save nested inside a build, or the reverse. Busy replaces the local Saving struct in SaveOptions, and RunBuild gets a Busy on building_. The button handlers and Event_CancelClose will refuse while either flag is set. The buttons stay enabled and just beep, which matches what the save path does now. I am not greying them out because they would then look broken and flicker. The build's zip step gets the same treatment: OutputFolderBuild takes a pause that defaults to sleeping, and the window can pass one that keeps it drawing. Its destructor discards the scratch folder if the build ends early, for example on quit.

The test fills two records, saves, and holds the folder lock with flock. It shortens the lock wait to 500 and builds from the first record. A callback at 100 ms checks that each record control is disabled while SaveDatabaseBtn stays enabled. If the popup is still enabled, the callback switches records. After the build, the test checks that fLastRecord is 1, the run folder is set in record 1 but not record 2, the build ended with "Skellet Folder Missing", and every control is enabled again.